The preview's blank tests disagree about what counts as white space. The front-matter trim uses one notion of Unicode white space and line breaks, while the step that drops empty paragraphs from the rendered HTML (those holding only white space) uses a separate pattern that may not match the same characters. A paragraph holding only, say, a no-break space can survive in the preview even though the front matter would treat the same text as blank. Every blank test should use the same Unicode white space. Empty paragraphs should be dropped the same way every time, without depending on a pattern compiling at run time.

Today there are two separate ideas of "blank" in this code. The local `isBlank` compiles "^\\s*$" through `Regex` and falls back to `text.empty()` if compilation fails. Its comment ties it to how the front-matter trim sees Unicode white space and line breaks. At the end of `attachImages`, `kEmptyParagraphPattern` ("<p>\\s*</p>") is compiled and used with `replacingMatches`. If that compile fails, the step is silently skipped. Whether the regex engine's `\s` covers the same set of characters as the trim is unclear, and I don't want the answer to depend on it. The project has a shared white-space header, `base/WhiteSpace.h`, so the plan is to use it everywhere.

I'll drop the local `isBlank`. Its callers in this file need to move to the blank test in the shared header, and I still need to confirm what that header exports under which name. For the paragraphs, I could build a regex whose character class matches the shared definition. That would duplicate the definition and keep the run-time compile. A small hand scan using `whiteSpacePrefixLength` is simpler. It finds each "<p>", measures the white-space run after it, and removes the span if "</p>" follows. Otherwise it copies the text through unchanged.

The scan must match the regex's leftmost, non-overlapping semantics. When a "<p>" is not followed by white space and then "</p>", I resume the search at the end of the white-space run. That is sound because white space holds no "<", so no later "<p>" can start inside the run. After a removal, I resume just past "</p>", which means "<p><p></p></p>" loses only the inner pair, exactly as a single regex pass would. "<p class=…>" is left alone, as before. Cases to watch are input with no "<p>" at all, a "<p>" at the very end with nothing after it (`substr` at `size()` gives an empty view, which is fine), and empty input.

Tests should cover these points:
- A paragraph holding only a no-break space or other Unicode white space is removed.
- A paragraph with ordinary spaces and newlines is removed.
- A paragraph with text is kept.
- "<p> <p></p>" keeps the outer opener.
- Nested empty paragraphs collapse only one level.
- Text before and after removed spans is preserved byte for byte.
- The front-matter blank checks give the same verdicts as before for ASCII input.